The fluid table editor's mutating helpers (equation-of-state restore, component replace and add/delete, keyed setters, measured-point copy) take the record by value. That hides the fact that they modify it, and edits and their undos may not reach the caller's record. Each should visibly modify the record it is handed.

Today restoreEquationOfStateTo takes a FluidRecord by value, calls setValue on it, and registers an undo lambda that captures a copy. Because the lambda is not mutable, its captured fluid is const, which only works because the parameter is a by-value copy. The same pattern appears in setFluid, setComponent, replaceComponents, addComponent, deleteComponent, copyMeasuredPoint and the Setter type. The signatures claim the record is a private copy while the bodies change it. Whether those changes reach the stored record depends on how Dictionary copies behave, and that still needs a look.

I'll make every mutating helper take a non-const reference, including the Setter pointer type and registerSetterUndo. Each undo lambda then needs to be mutable so its captured copy can bind to that reference. Callers that pass temporaries, such as selectedFluid() or components.at(row).toDictionary(), must first store them in a named local, and onImportData must drop const on its fluid. A test should check that changing the equation of state and then undoing it, twice over, leaves the fluid's eos value as it was, and that the component table refreshes each time.